POST to the system endpoint currently answers "NO SERVICE" for every sub-path, so device settings (group, name, reset button) cannot be stored and actions like reboot, power-off, reset or mode switching are unreachable. The system POST side needs real handling, and the system info tests need to match it.

Right now system_post in the system info source just forwards to serve_post with kSystem, and with no POST sub-path registered every body gets "NO SERVICE" with rc 1. I'm moving the POST side into its own actions source. There, "/basic" stores the device settings and "/active" carries the actions, and the body has to parse before the sub-path is looked at. The system info test still calls system_post with "<SYSTEM/>" for "", "/basic" and "/reboot", so its expectations have to follow the new behaviour rather than the old placeholder.

For "/basic" with an empty SYSTEM element, nothing is stored, so nothing is answered: the reply is empty. Any other sub-path gets "Invalid service" instead of "NO SERVICE". rc stays 1 for all three. The runner must still see no commands. I'm renaming the test so it covers only the GET sub-paths plus this leftover POST check. I'm also adding a comment pointing to the actions tests for POST coverage.